The viewport code uses its own viewport-local 3D double vector, `Vec3`. Other code now depends on a shared vector type, `zg::Vec3d`, which callers must name directly. This duplication makes the code awkward to work with. Tests and panel code have to pick which vector to spell. Values that cross the viewport boundary read as two types even though they are the same kind of thing. The viewport should use the shared `Vec3d` throughout: default view framing, view definitions, grid drawing, snapping, projection and the tests. Behaviour must stay exactly as it is, so there is one spelling for a 3D double vector everywhere.

Today this file reads view definitions from JSON and builds default framing with `Vec3`. `ReadPoint` fills a `Vec3`. `kDefaultViewDirection` is a `Vec3` constant. `DefaultViews` converts `bounds.pmin` and `pmax` through `Vec3(...)` and checks them with `IsFinite`. It then computes a center and an extent, clamping each axis to at least `kMinFramedExtent`. All of this logic is fine. The only thing wrong is the type name. The viewport-local `Vec3` duplicates the project's shared `Vec3d`, so code has to pick one spelling when it mixes the two. I want every use here to become `Vec3d`.

This is a rename, not an algorithmic change. I could have added an alias so that `Vec3` keeps meaning `Vec3d`, which would need fewer edits. But that keeps the two-name ambiguity, which is the very thing being fixed. So I replace the spelling outright. The new type has to offer everything these lines rely on:
- construction from `host::Point3` and from a braced list of three doubles;
- `x`, `y` and `z` members;
- `+` and scalar `*`;
- `IsFinite`, and probably `ToPoint3` and `==`, which other call sites use.

If `IsFinite` or `Dot` are currently found by lookup inside the viewport namespace, they probably still need a check once the argument type lives in `zg`.

The same substitution goes through the other viewport code: `ViewDefinition`'s members, the construction grid, the display-list builder, `SnapPoint`, and the panel axes. In test files that `using namespace zg::viewport`, I add `using zg::Vec3d` so they still compile. No numbers change, so the existing tests are the check. The view-definition test should still read back the same eye, up and center values. The scene-view test should still see all eight bound corners land inside the 1600×900 image. The camera pixel-ray test should still get an offset below 1e-9.